The wizard can only download firmware to a device. Over a USB link there is no way to copy a device's memory to a file, to compare a device against a file, or to keep a copy of what a download is about to erase. When a download fails, the result also does not say whether anything on the device was already erased or written. People need a backup they can restore from, and a clear answer after a failure. The USB link should support reading, verifying and keeping a backup, the same as the serial link.

Today `DownloadOverUsb` does all of its setup inline. It selects the candidate with `SelectDevice`, opens it into an `OpenedDevice` and probes it inside a scoped block. If the probe reports run-time mode, it calls `DetachAndReopen`. It then builds a fresh `UsbTransfer` on `opened.hUsb` and runs `Download`. If the download ends with `DeviceEnd::WaitsForReset`, it also restarts the device. `FromHost` copies the outcome, message, read-back flag, end state, completeness and device status from a `HostResult`, but nothing about whether the device was touched.

The host layer now offers `ReadDevice` and `Verify`, and `Download` takes an `IBackupKeeper*`. `HostResult` now carries `bChanged`, and `DownloadResult` has a matching field. The `UsbLink` target needs three entry points here: download with a keeper, read, and verify. `FromHost` has to pass `bChanged` through. Without it, the wizard's sentence after a failed download cannot say that the device was altered, or point at the kept copy to restore it. The new field follows `nDeviceStatus` in `DownloadResult`, so I append it in that position in the brace initialiser.

Read and verify need exactly the same preamble as download: find the target, open it, probe it, and bring a run-time device into DFU mode, taking back only the same board. I could copy that block three times, but I would rather move it into one helper in an anonymous namespace, `ReachDfuMode`. It fills the caller's `UsbCandidate` and `OpenedDevice`, and returns Done once the device is open in DFU mode. Otherwise it returns the first failing result unchanged, so an error from selection, opening, probing or the detach reaches the caller as it did before. Each public function then only builds its own transfer and calls the host routine. `DownloadOverUsb` keeps its restart on `WaitsForReset`. `ReadOverUsb` and `VerifyOverUsb` pass their host results through `FromHost` unchanged and get no restart.

The subtle part is the handle. In the old code the probe's `UsbTransfer` sat in its own scope, so the download's transfer was built on whatever `opened.hUsb` held after a reopen. The helper keeps that property. Its transfer lives only inside the helper. Each caller constructs a new `UsbTransfer` after the helper returns, so it sees the reopened handle. The `OpenedDevice` has to outlive the helper, which is why the caller owns it and passes it in. The plain `{Outcome::Done, L""}` return leaves the rest of `DownloadResult` at its defaults, which is fine because callers only look at `eOutcome` before going on.

Beyond this file, the declarations of `DownloadOverUsb`, `ReadOverUsb` and `VerifyOverUsb` need updating in their header. `UsbLink` forwards to them alongside the serial link's equivalents. Any other callers of `DownloadOverUsb`, most likely tests, need the extra argument. Passing null there means nothing is kept.

Tests against the fake USB system should pin down several things:
- A run-time device is detached and reopened before a read or verify, and a device already in DFU mode is not.
- Selection and open failures come back from all three functions with the same outcome and message.
- `bChanged` from the host reaches the `DownloadResult`.
- The keeper pointer reaches `Download`.
- Only a download that ends `WaitsForReset` triggers the restart.